Copy policy 1 in CeListPolicies, which copies heap blocks, sizes its copy with a glibc-only call from <malloc.h>. That ties the list code to one C library. The copy should get its size through the platform layer the rest of the code uses, and it should still copy and free the whole block correctly.

Today CeListPolicies::CopyHeapBlock includes <malloc.h> and calls malloc_usable_size on the source. It mallocs that many bytes, or 1 when the size is 0, and memcpy's the source in. The logic is fine. What is wrong is the dependency: this is the only place that reaches past the platform header for a size. The platform header already declares LocalSize for local blocks, so heap blocks should get a matching declaration there. I am declaring _msize next to the LocalFree/LocalSize and BSTR sections. Its contract: a live block from malloc, calloc or realloc, at least the requested bytes (possibly rounded up), all of them readable and writable by the caller, and 0 for null. CopyHeapBlock keeps its zero-size fallback. The implementation behind the declaration probably still needs writing or a check in the runtime.

Once the declaration is in place, CopyHeapBlock calls _msize and drops <malloc.h>. The policy comment in the header should say the size comes from _msize. The test should malloc an odd size such as 37 bytes filled with a pattern, and append it under copy policy 1. It should check that the copy is a distinct pointer, that _msize of the copy is at least 37, and that the bytes match. Then it frees the source and calls RemoveAll. Under AddressSanitizer, a short read, a leak or a double free would fail that test.